A shape that is turned (drawn at an angle) can end up missing from the output. This happens when memory suffices for its buffer but not for that buffer plus the upright drawing that gets turned into it. The shape is then left out of every paint, with no error.

It should behave the way a shape whose buffer cannot be allocated already does. It should be drawn directly onto the target, turned into place. It should look the same at every paint, and no exception should reach the caller. Without this, large rotated artwork at print resolution silently disappears.

The existing test ABufferThatCannotBeAllocatedLeavesTheShapeToDirectPainting covers the case where the shape's own buffer cannot be had: the shape falls back to direct painting. A turned shape needs a second large block, the upright drawing, which is then rotated into the buffer. That second allocation is the gap. The buffer succeeds, the upright bitmap fails, and the shape is probably abandoned somewhere between the two. It is not buffered and not drawn directly, and the same thing repeats on every paint. The fix is to treat a failure at either step as "no buffer". That means letting go of whatever was allocated, leaving the buffer empty, and drawing the shape straight onto the canvas at the right angle. A retry at a lower resolution might seem like an alternative, but the fallback that already exists is direct painting, and one path is easier to reason about than two.

To pin this down I use a TdtpTwoTone at angle 5 inside a 1000 by 600 root, with Render at 300 DPI and Screen at 0.1. Upright, it needs 10630 by 4724 pixels (200 MB). Turned, it needs 11000 by 5632 (248 MB). I cap the address space with RLIMIT_AS at the current size from /proc/self/statm plus 340 MB. The turned buffer alone fits under that cap, but the buffer plus the upright drawing do not.

One subtlety is that bitmaps keep the last large block they let go of. Sizing a small TBitmap32 (1024 by 1025) beforehand makes it give back whatever larger block it holds, so that cached memory does not distort the limit. The cap does not work under the sanitizers, so that build skips the test.

The test paints twice into a 100 by 60 target cleared to green. Each time, PaintToCanvas must return true, pixel (20,30) must be red, pixel (80,30) blue, and pixel (50,5) white. Any std::exception is caught and recorded, so that the limit is restored, and the recorded message must be empty. Afterwards the shape's Buffer() must exist but be Empty(), and RepaintFlag() must still be set. That way a later paint with more memory tries the buffer again instead of assuming it is current. Painting twice is the important edge: the first failure must not leave state that makes the second paint skip the shape or throw. The rendering code around buffer allocation for turned shapes needs a look to find where the upright bitmap is requested and how its failure currently propagates.